Three problems affect QPO purchase order files. First, a price or amount too wide for its column is cut silently, so the file shows a wrong figure. Second, reading an order back sends quantities to the wrong part when two parts share a list number. It also stumbles when an editor has put a byte-order mark at the start. Third, lines whose quantity is not a number, or would overflow the field, are dropped without a word. Writing should refuse such amounts and name the item. Reading should match the right part and report lines it could not add. Typed file names with nothing usable left should give no name.

Today `partWith` finds a part by an exact match on one field and takes `ORDER BY ID LIMIT 1`. When the book holds imported pipe beside domestic pipe under the same list number, every quantity for that list number lands on the lowest ID. Written, cleared and read back, the order is then not what it was. I want a lookup that uses the list number together with the part number of the file's system. Each key should be taken the way the writer put it in the file: cut to its column, run through Windows-1252 and trimmed, so the comparison is exact. A book without the part-number column still finds parts by list number alone.

The reader also has to drop a UTF-8 byte-order mark, but only from the very first line. Otherwise the title line does not match, and the file is probably taken for something that is not an order. Stripping it inside the line reader, on the first call only, keeps the mark from being removed from any later line.

On the writing side, an amount that overflows its column is cut today. The existing byte-for-byte row "price beyond 12 characters" exists because of that cut. A wrong figure on a purchase order is worse than no file, so the writer should refuse instead. It writes nothing and reports which item was too wide. That layout row then becomes "price of 12 characters": I set part 6's price to a value that fits exactly. Since that is probably the figure the old cut produced, the committed Zorvan fixture can likely stay as it is. The refusal gets its own test. Part 6 at quantity 1 carries 17,179,869,184.00, `WriteQpo` must name "6 Fire pump skid" in `tooWide`, and the buffer must stay empty.

For reading, lines whose quantity text does not look like a number currently vanish, and so do sums that would pass what the field holds. The user sees nothing. I will count these as not added, list them by item, and warn in the prompter with a lead line and a tally of added against not added. The hostile-file table gains a not-added column. The three non-numeric quantities count three, and the 1000 added on top of 2147483000 counts one. In every row `added` stays zero and the quantities are unchanged. The sum case must be refused before anything is written, not clamped.

The round-trip test gains two things. Parts 9 and 10 are set to list number 1001 with quantities 5 and 6, so a read must restore both to their own parts: seven lines added and none refused. A second read must then double them to 10 and 12. A new row writes the mark before a Pentrac file and expects the same result.

The file-name cases change as well. A name that climbs out with "../../", or one left with only the extension, now gives an empty name instead of a stitched-together one like "....etcpasswd" or ".QPO". "po./../../x" and the drive-and-folders case keep their current results. The exact rule belongs in the name-cleaning function, and I still need to check that its callers treat an empty result as "no file name given".